The replay tool runs inputs in a different order depending on how they are passed: each directory's files are sorted on their own, but loose files and directories run in command-line order. Every machine, script and shell glob should replay one single, sorted sequence so runs can be compared and reproduced.

Right now `main` walks the arguments one at a time. For a directory it collects regular files through `recursive_directory_iterator` into a local vector, sorts that vector and replays it. For anything else it replays the argument at once. A separate `count` tracks how many inputs ran. The order is therefore only sorted inside each directory. Across arguments it follows argv, so the same set of inputs given in another order, or through a glob that expands differently, replays differently.

I'll gather everything into one vector of paths first: non-directories as given, directories expanded recursively keeping only regular files. Then I sort once and replay the lot. `files.size()` replaces the counter, and an empty list still makes the exit status 1. Duplicates are not removed, so an input named twice runs twice, as it does today. A path that isn't a directory, including one that doesn't exist, still goes straight to `replay`, as before. A test should check that reordering the arguments gives the same replay sequence and that passing no inputs returns 1.